Deleting a check format (支票格式) removes it, with its page settings, as soon as it is chosen. There is no confirmation step, so a mis-click loses a format for good. Before deleting, the program should ask the user to confirm. The question should default to No, so that nothing is deleted unless the user clearly says Yes.

Today DeleteFormat refuses only the current format, with "此格式为当前格式，不允许删除！". Any other chosen name goes straight into the atomic block that locks the format and runs the DELETE. I want a question naming the format before that block: "您确定要删除格式“…”？" with PromptButtons::YesNoDefaultNo. Anything other than PromptAnswer::Yes returns false and changes nothing. I put the question after the current-format check, so a refused deletion never asks it, and before the transaction, so no lock is held while the dialog waits.

In this test, an unanswered prompt has to behave as the default, No. The test should pin down that case: the text and buttons of the question, that both 旧格式 rows survive, and then that a queued Yes deletes them. Existing tests that delete through the format tab's delete button now also need a queued Yes. Other callers of DeleteFormat probably need a look too.